Hidden files and folders that operations write aside before renaming them into place can be left behind when the program ends mid-operation. Tests of the sweep on open check hand-typed names, so they can miss a writer whose real aside name drifts from what the sweep recognises. The project's opening should remove every such leftover, whatever name each operation's writer actually used. A test should prove this for every operation the durability tests already run.

The durability test renamesReachTheDisk runs each operation against a prepared project under a SyncLog and checks that the rename of its target is durable. The log also records every rename as a pair: the source name aside and the final target. Meanwhile the aside names are changing form: WriteAside's file template moves to a ".~name.dizovo-XXXXXX" form and gains recognisers built from the same forms. Elsewhere, retyped leftover names are being replaced with names made through WriteAside::FileTemplate. So the durability suite is the natural place to tie the sweep to what the writers really produce, instead of retyping any names.

I reuse renamesReachTheDisk_data so every operation is covered. For each one I run it, collect log.Renames(), and take a snapshot of the finished project. Then, for each rename whose source name starts with a dot, I recreate that source as a stray. If the target is a folder, I put a "cut.txt" inside a folder of the aside name. Otherwise I touch a file of the aside name. A source with a visible name belongs to the operator, for example a merge's source marked as used, so I skip it. I also require at least one hidden name, so that an operation with no aside step cannot pass without testing anything.

Next I load the project as the program does. I swap g_Project to a local Project for the duration of the load and restore it afterwards. The snapshot after opening must equal the snapshot taken when the operation finished. If it does not, the message lists the leftover names and the differences, so the sweep neither misses a leftover nor removes anything the operation rightly made.